`tqd text` hangs for ever when one of the files it is given is a named pipe with no writer (and probably on other non-regular files too). It should refuse such a file, report it on standard error and go on with the remaining files, just as it already does for a missing file. A window opening a document already guards against this, so the command-line tool should use the same rules.

RichTextDocument::SetFileName first clears fileName_ and content_, so a failed load leaves nothing behind. It then checks the path: it rejects a folder, applies further checks before opening (probably the ordinary-file test and the size limit against kMaxDocumentSize), opens the file, reads it all, turns any read error or std::bad_alloc into a QuestFileError, and parses the bytes with ReadRtf. The tool's readWhole in the other file only rejects a folder and then opens and reads. A FIFO passes that test, and the open or the read blocks. I could copy the missing checks into readWhole, but then there would be two sets of file rules that drift apart again. Instead I move the checking and reading part of SetFileName into a free function, ReadDocumentBytes, declare it in the questfiles header, and have commandText call it in place of readWhole, which goes away along with its QFileInfo include.

SetFileName still resets its state first, then calls ReadDocumentBytes. ReadRtf can also run out of memory, so it needs its own bad_alloc catch that keeps the "not enough memory to read it" message. fileName_ is set only after both steps succeed. In the tool, I also fold the two copies of the final stdout flush into one helper while I am there. The test for `text` should create a FIFO with mkfifo among its inputs and check four things: the run finishes, the pipe's name appears in the error output, there are exactly two error lines (the missing file and the pipe), and the output still ends with the last file's text, with exit code 1.